The wall guard only checks a feed move against distance to the drawn walls. So a tool brought by a rapid, or plunged down, to a point on the wrong side of a closed contour can start cutting there unnoticed. That point may be far from every wall, inside a pocket the offset should stay out of, or outside an island it should cut around. A feed move that does not continue from where the last checked move ended should also be refused when its start lies on the side opposite the one the offset cuts. It should fail with the same stop (error 69) and name the point. Open contours have no side and stay unaffected.

Today HoldFeedMoveOffWall asks the WallGuard for the worst intrusion of a move. That measures only how near the tool's centre comes to the drawn pieces. A move that stays more than the tool's radius from every wall always passes, on whichever side of the curve it runs. While moves chain one after another this is enough, because crossing a wall means coming near it. But a rapid is never held. After one, or after a plunge, the first feed move can begin anywhere. If that start is across the wall and well clear of it, nothing notices that the offset is cutting on the wrong side.

So the guard has to remember where the last held move left the tool. I'll add a Reached setter and a Continues test, both reset in Build along with the cached side data. Any move that does not continue from that point gets its start classified against the closed curve it belongs to. For the classification I'll use a winding number taken along a ray toward +X. It needs no tolerance band, unlike a signed-distance test near arcs. It can also reuse the bucket index: only the buckets in the point's row, from x rightward, are read through ForPiecesNear. A point sitting exactly on a wall can fall either way. That is acceptable because the distance test already refuses anything within the tool's radius.

To walk the curve "as drawn" I need each arc's direction, so DrawnPiece gains a clockwise flag. It is set from the sign of d1 in Build, since pieces keep the counter-clockwise ends. The curve's closure and signed area are computed for the curve last asked about and cached in mutable members, recomputed whenever another curve number is asked. The area uses chord cross products plus r²(θ − sin θ)/2 for each arc's segment. The side follows from the winding number and the area sign, so a reversed drawing flips left and right correctly. I also store each element's start as the previous element's end. That way a joint has exactly one height, and the half-open crossing rule counts a joint the ray passes through once rather than twice. The curve counts as closed only if consecutive ends meet within the join tolerance, the last end meets the first, and the area is finite and nonzero. Otherwise SideOf returns 0 and the start goes unchecked, because an open contour has no side. Arcs are split where they turn in Y, at the top and bottom of the circle. Each part then lies on one half of the circle, where its X at a given height is single-valued.

In HoldFeedMoveOffWall, a positive offset wants the start on the left of the curve as drawn, and a negative offset wants it on the right. If the start lies on the wrong side, the run stops with error 69 and names the point. After a held move passes, the guard records its end with Reached. The header comments need to describe all of this.

Tests should check SideOf on a rounded pocket, a D, and a circle made of two arcs, each drawn both ways. The probes should include points at a joint's height, at the arcs' top and bottom, and on the extension of the D's chord, where a point lies between the arc and the chord. An open three-sided pocket should return 0. A further test should bring the tool by a rapid across a wall, far from it, and expect the following feed move to stop unwritten.